When a regular file on a normal disk is cut short while it is being read, the reader still fetches fstat. If the size has grown back by then, the read is not flagged. The first blocks and the rest then belong to different contents, and the hash is silently wrong. Only procfs and sysfs files should be let off for ending early, because the size they report is never reached.

Today the reader decides whether a short read matters by calling Shrunk(). That method fstats the handle and reports a change only when st_size has dropped below the recorded End_. The lenience exists because files under /sys claim a size their content never reaches. It is applied everywhere, though. A real file that is truncated and then rewritten larger passes the check, and the hash mixes old and new data. I want a helper in the file-properties utilities that answers whether a handle lives on procfs or sysfs. It uses fstatfs and compares f_type against PROC_SUPER_MAGIC and SYSFS_MAGIC, which means pulling in sys/statfs.h and linux/magic.h. If fstatfs fails, the helper returns false, so the strict path is taken.

I prefer asking the file system directly over guessing from the path, because a /proc or /sys prefix says nothing about opened handles or standard input. The reader caches the result as Pseudo_ in Adopt, only for regular files, and clears it in Close. Shrunk becomes EndedTooSoon and answers true immediately off pseudo file systems. The outcome becomes Changed rather than Shrank, and SplitRead's callback gets the same rename. A test should open a /proc file and a /sys file and expect true, expect false for /dev/shm and /etc/hostname, skip any path that cannot be opened, require at least two cases to have run, and expect false for handle -1.